The host interface takes the language section for progress and message text as a bare int. As a result, callers pass magic numbers like 1 and implementations have to cast the value back. The section should be typed so that call sites are self-describing and wrong values cannot slip in unnoticed.

Right now AppHost::ProgressStart and ShowLangMessage take an int section, and each one does a static_cast to LangSection before calling GetLangText. Callers in the engine pass the literal 1, as in the progress scope, the paint error in CutPicture and SaveGame. Elsewhere someone wrote static_cast<int>(LangSection::kMainForm) just to satisfy the signature. The enum already exists, so the int in the interface is the only reason for the casts in both directions. I'll make the parameter LangSection in the BoardHost/EngineHost declarations and in the AppHost overrides. Then the implementations can pass it straight through.

Because these are overrides, every subclass has to change together, or the override keyword will reject them. That includes the tool host and the recording test host, which now needs an explicit cast to int when it formats section:key. Its recorded strings should therefore stay the same, assuming kMainForm's value is 1. That is worth confirming, and tests should pin the "1:MS_..." output. Every literal 1 becomes LangSection::kMainForm. While I'm at it, the window-index arithmetic such as window - kBoardWindowCount and k + 2 can move to named helpers.